On a case-sensitive file system the data root can hold firm or month directories whose names differ only in letter case, such as "Firma" and "FIRMA". Today the conversion seems to quietly skip all but one of them. A month or firm directory can also hold two files of one table that differ only in case, such as COMAND.DB and comand.db. The engine then opens one and ignores the other, so the wrong data may be converted without any sign. Every such directory should be converted, in a fixed order. A clash between table files should stop the run with a message naming both files, before anything in that directory is repaired.

The run collects firm directories into FirmList and month directories into MonthList. Both are TStringList objects with SetSorted(true). A sorted string list compares names without regard to case and, I believe, drops entries it sees as equal. If so, "firma", "Firma" and "FIRMA" collapse into one entry and two firms are never converted. Nothing warns the user. Those names are real, separate directories here, so every one of them has to stay in the list.

I could keep Sorted and turn on case sensitivity, but then all upper-case names would sort before all lower-case ones, and "Zeta" would come before "alfa". The order users see should stay the locale's case-insensitive one. So I stop using Sorted, fill the lists unsorted, and sort them afterwards with CustomSort. The comparison is AnsiCompareText, with CompareStr deciding only when two names differ just in case. That keeps the current order for ordinary names and gives names that differ only in case a fixed order of their own: "FIRMA", then "Firma", then "firma".

Table files need a different answer. The data comes from a system where COMAND.DB and comand.db are the same file, so both copies can't be real. The engine would open one of them and I can't say which, so I don't pick one myself. Any choice could convert the stale copy. The run stops with an Exception naming the directory and both files, and asks the user to keep one and start again. The check runs at the start of ProcessFirm for LunaIni, before it is read. It also runs for each month directory before any of its tables is touched, covering the tables the run repairs: COMAND, INTRARI, IESIRI, COMPENS, REGULAR, TRANSF, TREZOR, INTRARI1, DVI1, IESIRI1, LIVRARE1, SURSA1 and STOC. A file counts as part of a table when its name up to the first dot matches the table name, ignoring case. That way index files like IESIRI1.PX are checked as well as the .DB. I sort the matching names first so the pair in the message comes out in a stable order. Since the run catches nothing, the error ends it the same way other errors already do, and the progress window still closes.

Several edge cases must be left alone. INTRARI and intrari1 are different tables. COMAND.DB beside COMAND.PX or comand.txt are different files, because the comparison is on the whole name. Files like NOTE.db and note.DB belong to no table the run handles, so they don't matter. Subdirectories are skipped while scanning.

The message text goes into a function, CaseClashText, declared in the header so tests can build the exact expected message. The class comment in the header also needs to say that directories differing only in case are all visited, and that clashing table files stop the run.

The tests should pin down several things. Three firms that differ only in case, plus "Alfa", must be visited in the order Alfa, FIRMA, Firma, firma, with the stock month handled only for the firm that has a LunaIni. For clashes, each test uses firms A, B and C. A clash in B's second month must leave A's 13 calls and B's first month done. A clash in B's first month, or in B's start-month table, must leave only A's calls. Each time the error text must name both files, C must never be reached, and MProgres must be null afterwards. One last case checks that names differing in more than case raise no error.